Opening a game's history file means reading the folder's main file a second time. Game selection in chooseGame has already read it just before. This duplicates work, and the two reads can disagree if another process changes the main file in between. What selected the game should also decide which file is opened.

Right now chooseGame calls GameFiles::readMain into a local and picks the game from it. The open path then calls db.openGame(folder, game, unrecordedGame), which resolves the file through GameFiles::pathFor(folder, game, unrecordedGame). That overload probably reads the main file again. So the decision about which game to use and the decision about which file holds it rest on two separate reads. If another process rewrites the main file between them, the two reads can disagree.

I'll keep the main file as a Context member that chooseGame fills in. Context then passes a pointer to openGame, which uses the pathFor overload that takes a MainFile. The parameter defaults to nullptr, so other callers of openGame keep the old behaviour without any edits. One case needs a look: code paths that open a game without going through chooseGame. There the member would still be default-constructed, and passing a pointer to it may be wrong. A test should confirm that the opened path matches what was read at choice time.